The model-step unit tests build a full game state even though they only exercise simulation blocks that work on the model state. That ties pure model tests to the command layer. The tests should build just the model state, so the model can be tested and linked on its own.

The fixture MakeLoanBook currently calls MakeGameState and returns a std::unique_ptr<GameState>. It needs commands/game_state.h for that. It only sets parameters such as P(228), P(229) and P(303) and then hands the state to the step 1 blocks. Those blocks probably take a ModelState, so the GameState wrapper adds nothing here except the dependency on the command layer. I'll make the fixture construct a ModelState directly with std::make_unique and return std::unique_ptr<ModelState>. I'll include <memory> explicitly rather than rely on the dropped header to bring it in.

The same pattern appears in the other step tests: step 1 effort and new loans, step 2 commitments, deposits, capital and loans, step 4 cards, step 5, salaries and the loan-market group. They should all change the same way so that none of them still includes game_state.h. The test bodies should not change. They rely on the same values, and the expected results in the comments, such as 3.29 without a credit policy, still hold. One thing still needs a look: whether a default-constructed ModelState starts with the same zeroed fields and parameters that MakeGameState gave. The tests should also still compile and link without pulling in the command library.